Every time a discovered device is appended to the discovery log, the caller waits while the whole XML document is rewritten to disk. Discovery and the UI thread both append, so slow disk writes stall them. Appends should return without waiting for the disk, with the file brought up to date in the background. There must also be a way to wait until everything appended so far is on disk. Once saved, the file must meet the same guarantees as today: byte-for-byte content, owner-only permissions, no leftover temporary files, and the previous file kept when a save fails.

Today the discovery-file tests call AppendDiscoveryNode and then read kDiscoveryFileName straight away. They compare it with expected documents, list the serials it holds, check FileMode for 0600, and confirm that FilesHere shows only the log file. All of that depends on the append having finished writing before it returns. Once I move the save off the caller's thread, each of those reads races the writer. A test could then see the older document or catch a temporary file before it is renamed away.

So I am adding WaitDiscoveryLogSaved(log), which blocks until every append made so far has been written or has failed. I am also putting a small AppendAndSave(record) helper in the shared test fixture that appends and then waits. In this file, every direct append becomes AppendAndSave, because every test here inspects the file right after appending. I considered two other routes. Sleeping or polling in the tests would be flaky and slow. Adding a synchronous mode just for tests would leave the real deferred path untested. An explicit wait covers both problems, and production code that needs the file to be current, such as shutdown, will probably want the same call.

Several edge cases decide how the wait must behave. When the log is absent, after Discard, the wait has to return at once and write nothing, because AbsentLogWritesNothing expects FilesHere to stay empty. When a save fails, the wait must still return. The broken-save scenario expects the previous file and the same set of files to be left, and the next successful append must then write A, B and C together. In the allocation-failure test, an append can stop partway through, so I wait after it even when it failed, before I read the file. ResetDiscoveryLog should still leave the previous run's file alone until the next append is saved, which means reset must not trigger a write of its own.

The concurrent test needs care. Its check that the file never shrinks runs while threads are still appending, and that check must keep holding with background saves. Before the final read that counts every serial exactly once, I add a wait so the last queued save has landed. The tests in other files that use the fixture change in the same way, and any other caller that assumes the file is current after an append probably needs a look.

The tests should pin down several things after the wait returns. The file must match the expected documents byte for byte, including escaped characters in serials and models. Only the log file may remain, with mode 0600. Full-width text fields must stay within their bounds. A failed save must leave the earlier file untouched until a later append succeeds.